The sidetone always plays on the sound system's default device, so a user with several cards or sinks cannot choose where it goes. Users should be able to name an output device for the default sound system. If that device cannot be opened, they should be told.

Today sidetone_create takes only the sound system. It zero-initialises a cw_gen_config_t and sets sound_system, which leaves sound_device empty, and libcw treats an empty field as "default device". I am adding a std::string_view device parameter that defaults to empty, so existing callers keep the current behaviour. I copy the name into config.sound_device and cap it at sizeof minus one. Because the struct starts zeroed, the terminating NUL is always there, even when a long name is cut short. For that I need std::min from <algorithm>.

The caller, create_generator, has to pass the device for the system in use. It should also log a note when the chosen device belongs to a different system than the one now playing, and warn with the device's name when creation or start fails. The OSS retry loop has to pass the device as well. A test should check that the fake libcw receives the name, that another system gets an empty device, and the exact warning texts before the fall-back to Null.